The range listing's "no draw" group undercounts. A hand whose draw mask carries only flags other than flush, open-ended or gutshot lands in no draw group at all, so the draw breakdown fails to account for every hand. Such hands should be counted as having no draw.

In list_range, each hand's draws mask feeds the by_draw buckets. The loop over d from 0 to 2 credits bucket d when bit (1 << d) is set. Bucket 3, the "no draw" bucket, is credited only when draws is exactly zero. If the mask can carry any other bit, a hand with only that bit matches none of the three draw buckets and also fails the zero test, so it silently disappears from the breakdown. The fix is to test bucket 3 against the three draw kinds that have their own buckets: ODDSMITH_DRAW_FLUSH, ODDSMITH_DRAW_OPEN_ENDED and ODDSMITH_DRAW_GUTSHOT.

I use the named constants rather than a raw mask of the low three bits. The loop's bit positions probably line up with those constants, but the names say what the bucket means and will not drift if the bit layout changes. I should still check that the constants really are bits 0 to 2, so the loop and this test agree.

A hand with several draws is still counted in each matching bucket and stays out of "no draw". That means the buckets overlap, and only the "no draw" bucket is meant to be exclusive.

A test should build a hand whose draw mask holds only a non-listed flag, if the evaluator can produce one, and check that it lands in by_draw[3] with its weight. A second case should check that a hand with flush plus gutshot is counted in both of those buckets and not in by_draw[3].